Zero-filling a drive starts slowly. A ramp-up uses small blocks, beginning at 64 KiB. During that stretch only four writes are in flight at once, so the queue holds very few bytes and the device sits idle between requests. The first few hundred MB therefore go much slower than the rest. The small blocks should keep the device as busy as the large ones do, so the whole pass runs at full speed.

Today `ZeroFillDevice` opens its queue with `kWritesInFlight = 4` and wraps it in an `InOrderQueue<WriteBlock>`. That queue counts only transfers: `Full()` is true once four are outstanding. Four writes of the largest block are enough to keep the device fed while the kernel splits the last write into its own requests. But the ramp-up begins at `kFirstBlockBytes`, 64 KiB, so four of those leave very little in flight. The cause of the slow start is that the limit is expressed in writes when what matters is bytes.

Raising the count alone to cover the small blocks would let dozens of the largest blocks queue up too, far more than needed. So I plan to cap both. I'll let `InOrderQueue` take an optional byte limit, defaulting to `INT64_MAX` so other callers keep their count-only behaviour. It will track bytes out, adding `transfer.count` on `Send` and subtracting it when the oldest entry is handed back. `Full()` becomes true when either the count or the bytes reach their limit.

Here I set the depth to 64 and the byte limit to `4 * kZeroBufferBytes`, which keeps the large-block case where it was while the ramp-up fills the same bytes with many small writes. The limit is only checked before sending, so the byte total can overshoot by one block; that is fine.

The reads side raises `kReadsInFlight` to 16 alongside this. `bench/README.md` and the comment on the constant need updating.

A test should pin down that `Full()` trips on bytes before count with small transfers, and on count first with large ones. It should also check that bytes are released only when the oldest transfer is handed back in order.